The width check for list windows reports false problems when a window holds a row of tabs, such as the families of a list. Those tabs can legitimately need more width than the columns or the title. The check should allow for visible tab bars so it flags only real width problems.

Today `listWidthProblems` computes an allowed width. It is the larger of the window's `minimumSizeHint().width()` and the bold-title advance plus 130. Each item view's header and columns are then judged against that budget. A window that shows a tab bar can need to be wider than that so every tab fits. The helper then treats the extra width as a problem, even though the tabs justify it.

I want to widen `allowed` for each visible `QTabBar` in the window. The width to allow is the tab bar's `sizeHint().width()` plus whatever the window spends around the bar, which is `window->width() - tabs->width()`. That covers margins and neighbouring widgets without guessing layout spacing. Hidden tab bars are skipped so they cannot inflate the budget. The header needs the `QTabBar` include. A test should show that a window sized to fit its tabs is not flagged, while genuinely oversized columns still are.